The process tests that start the server are slow and depend on timing. Each run stays up until a fixed time limit ends it, and the Redis wait test sleeps before it starts Redis, then expects two or three retries. Runs should end as soon as the server has written what a test waits for, without wall-clock guesses. The suite also lacks end-to-end checks of two kinds. Passwords in any configured Redis, ClickHouse or MQTT URI must never appear on standard output or standard error. ClickHouse database, cluster or ttl values that are not plain identifiers or day counts must stop the start-up with a clear error.

Today `quorvex_server` calls `run_process` with a five-second limit, and `started` counts a run as good when it exited with 0 or timed out. Every test that expects the server to keep serving therefore waits out the whole limit. That makes the suite slow, and it says nothing about how far the server got. `CleanEnvironmentPrintsTheConfigurationLine` compares all of standard output with the configuration line. That works only because nothing else gets printed during the run. `WaitsForRedisAndThenSubscribes` starts Redis from a thread after 2500 ms, keeps that thread alive with a promise, and asserts at most three retry lines. On a loaded machine, that upper bound depends on timing.

The support header is getting a `StopCondition` that sees the collected output after each read, plus a `stopped` flag on `ProcessResult`. I will make the server helper take a required stop condition, and raise its default limit to twenty seconds, which now serves only as a backstop. `started` becomes "exit 0 or stopped". A timed-out run should no longer pass, because a time-out now means the awaited text never came. I considered keeping the timeout-based helper and just shortening the limit, but that only swaps one guess for another. Reading the log is what tells us the start-up is through.

I will add a small `once_written(text, count)` helper that counts non-overlapping occurrences in standard output. Standard output is where the log goes with `NO_COLOR=1`. The marker for a finished start-up is the "HTTP Server listening on " line. For the clean-environment test, I enable only `quorvex::http=info` so that this line is the sole log output. I then check the first line exactly and look for the listening address 0.0.0.0:7200 in the rest. The log-filter test sets `SPDLOG_LEVEL=off`, so it stops at the first newline. The RESP2 test never reaches the listening line and should still exit with status 1.

The Redis wait test drops the thread. Its condition constructs the `RedisServer` in a `std::optional` once two retry lines have appeared, and stops on "Redis initialized". The server therefore comes up after a known number of retries, and the optional outlives the run. Because the callback runs after every read and the two retry lines stay in the output, it guards on `!redis` so the server is started only once. The upper bound on retries goes, and at least two remain.

Two new tests cover the configuration checks. The first runs the binary with `SPDLOG_LEVEL=trace` across every URI form that can carry a password: userinfo, multiple Redis URIs, `pass` and an escaped `p%61ss` query key on unix sockets, and odd characters such as '/', '#' and ',' inside the password. It also covers ClickHouse userinfo and password query keys, the redirect MQTT form, and both MQTT URIs. Each run stops at the first Redis retry or at the ClickHouse wait, since by then every URI has been printed. A run that exits with 1 also counts. Each case must start with "Env { ", contain "***", and never show the marker on either stream. A closed loopback port keeps the runs from ever connecting.

The second test gives ClickHouse URIs whose database, cluster or ttl carries a ';'. It expects exit 1 and an error that starts with "Error: invalid ClickHouse URL: " and names the bad value. The refusal itself lives in the ClickHouse URI parsing, whose unit tests now reject trailing slashes, empty clusters and similar values. This test pins down that such a refusal ends the process before it waits for anything.